When a user names a backup by path on Windows, `findBackup` doesn't recognise it. It only treats '/' as a separator, so a backslash path is taken as a bare name, and the check that the file lies in the configuration folder splits on '/' only. Backup lookup by path should work with Windows paths as it does on Linux.

Right now `findBackup` decides whether `nameOrPath` is a path by looking for the last '/'. If it finds one, it resolves the file with `platform::lookupFile` and compares `found->path.left(lastIndexOf('/'))` with the resolved config folder. On Windows, "C:\...\x.ini" has no '/', so it falls through as a name. Even after resolution, the folder comparison would cut at the wrong place, or at no place, because Windows paths use '\'. The platform layer now provides `isSeparator`, which accepts '\' and '/' on Windows, and `parentPath`, which keeps the root ("C:\", UNC) intact. I'll use both instead of ad hoc string slicing.

For the path test, any separator anywhere is enough, so `std::any_of` with `isSeparator` replaces `lastIndexOf`. `parentPath` drops empty names and trailing separators. It probably matches how `resolvePath` formats the folder, but that still needs a look. Tests should pin down these cases: a backslash path inside the config folder is found; a path to a file in another folder is rejected; a mixed-separator path works on Windows.